The benchmark and test sources each build their data files by hand. They assemble the raw lines of score files, attendance files and rosters: quoted test names, column counts, maxima, per-pupil scores and comma-joined attendance rows. Every file repeats the same format knowledge, and a slip in a count or a quote produces a malformed fixture that is hard to spot. The wanted outcome is for these fixtures to be described as structured data (tests, columns, scores, pupils, monthly attendance) and turned into file lines in one shared place, so the on-disk format is written down once.

This bench file has fullScoreFile, which pushes the test count, each quoted title, the column count, then each column number, its maximum of 100 and 44 scores into a QStringList. fullClass builds 44 names of the form 児童N by hand and writes a twelve-month attendance file, each month a day count of 20 followed by one "0,0,20,1,0,2,1" row per pupil. The entry bench, the export tests and the settings tests repeat the same pattern. The tally test leans on a separate Fixtures helper. So the layout of a .dat file is encoded in several places and read by nobody.

I'm moving to a shared DataFiles helper with Tests/Test/Column values, scoreLines, pupilNames, attendanceYear and attendanceLines. The alternative would be to keep a per-file helper like fullScoreFile and only tidy it. But that still leaves each file formatting lines itself, which is the real problem. With the helper, fullScoreFile keeps its loop and score formula (unit*31 + t*7 + c*5 + p*3, mod 101) but fills column.scores and test.columns, then returns scoreLines(set). fullClass takes pupilNames(Pupils) and describes attendance with two lambdas, one for days per month and one for a pupil's seven fields.

The risk is the output bytes changing. scoreLines must still quote titles and emit the counts, and pupilNames(n) by default has to produce the same 児童N names, which still needs a check. The tally test asks for NameStyle::Full, so the default style matters. attendanceYear must keep twelve months in order. A good test writes a fixture both ways and compares the lines, including -1 for an unentered score, so the benches keep measuring the same data.